The bitmap class exposes its raw SDL surface to any caller through a public accessor. Tests and other modules reach into it to check pixel formats or hand it to SDL. This leaks an implementation detail and lets outside code depend on SDL internals. The surface should stop being part of the bitmap's public interface. The font renderer still has to draw text onto a bitmap, or onto the screen when no bitmap is given. Tests should check behaviour through the bitmap's public methods instead of through the surface.

Today blitAndFree takes a gfx::Bmp* and, inside the SDL_UpperBlit call, picks bmp->getSurface() or SDL_GetVideoSurface() when the pointer is null. The font module is the one real production user that needs the raw surface, because SDL_ttf renders into an SDL_Surface and that result must be blitted onto the target. To withdraw getSurface from Bmp's public interface, I am making font::TtfFont a friend of Bmp, with a comment saying why. The choice of destination moves into a TtfFont member, destinationOf, which reads bmp->surface directly. blitAndFree, a free function in an anonymous namespace, then takes the destination surface itself. It cannot be the friend, so the lookup has to happen in the class. drawByCorner and drawByCenter pass destinationOf(bmp). The null-bitmap-means-screen rule stays the same.

Other users of getSurface also need updating. wholeOf in the layout code can use getWidth/getHeight for a bitmap and SDL_GetVideoSurface only for the screen. The test helpers writeBmp and picture can no longer use SDL_SaveBMP or the surface's format. writeBmp should write the file from getPixel, and picture should learn the letter colours by filling a copy of the bitmap. Bmp tests that checked BitsPerPixel or Amask should instead check what pixels come back. A colour that 16 bits cannot hold exactly shows the screen-format conversion, and an empty bitmap is checked through a zero width and height.